The run benchmark can only time a refill with the key worker in whatever state the engine picks, so there is no way to measure how much the worker helps. I want a way to run one case with every index key computed on the run's own thread, to compare against the worker.

When given one row count and a case name, main() in the run benchmark sets up the error system and then calls runCase for the one-tag or two-tag TDiaNew case. It has no way to switch off the key worker. The worker is also being reshaped. It now takes only the character keys that come from the record's bytes alone and keeps them in memory of its own until finish(). Bare-field keys stay on the calling thread. So a before-and-after comparison on the same build is worth having. The engine already exposes keyWorkerEnabled(), and decideWorker checks it. I'll call engine::setKeyWorkerEnabled(false), which needs engine/key_worker.h.

I'm using an environment variable, RUN_BENCH_NO_KEY_WORKER, rather than another positional argument. The argument parsing treats ROWS and an optional "one"/"two", and a third word would muddle that. The variable's presence is what counts, whatever its value. I'll only honour it on the single-row, single-case path, which is the one used for paired comparisons, and document it in the header comment. A check should confirm that, with the variable set, the case still runs to the same result, with only the timing changing.